The report page displays only the path text next to an empty stretch. The text box can also be edited, so the report can be changed by accident. The page should keep the path selectable and copyable but read-only, and should show a drawing of the result in the space beside it.

Today ReportPage builds txtRep with word-boundary-or-anywhere wrapping and tab-to-move-focus. It then puts it in a horizontal row with a stretch of factor 1 on the right. The box is editable, which is wrong for a report: a user can alter the path they are meant to copy. Making it read-only keeps selection and copying working while blocking edits, and tab-changes-focus still applies. The stretch only reserves blank space. Putting a DrawingReport widget there with stretch factor 5 gives most of the width to the picture and keeps the text column narrow at factor 1.

DrawingReport probably still needs a look: its header has to be included here, and a drawing member needs declaring in ReportPage. How it receives the data to draw is also open. A test should check that txtRep is read-only and its text still selectable. It should also check that the row holds txtRep at stretch 1 and the drawing at stretch 5.